When an event or contact from an OLM archive is written to a calendar or contact file, some of its text cannot go into that file as it is. Control characters are dropped from text values. A UID that holds a line break, another control character, or only blanks is replaced by a UUID made from it. Today the item's report says nothing about any of this, so the output quietly differs from the archive. Each item's report should say which text lost control characters and which UID was written in place of the archive's, so users know what changed.

Today each asset in this file reports only `m_reportNotes`. Those come from reading the archive, for example the date notes and the unusable-recurrence notes that `NoteUnusableValues` adds. Nothing in the report tracks what happens later when the item is written out. The other files make that writing lossy on purpose. `WritableUID` swaps an unwritable UID for `GenerateNameBasedUUIDString` of it. The ICS writer escapes the UID. Quoted parameter values now leave out controls instead of turning them into spaces. So the report needs a way to say what a given output could not hold.

What an item loses depends on where it goes. A calendar file cannot hold a line break in a UID, while the PST conversion has its own rules. So I keep the output's notes apart from the archive's. I add an `m_conversionNotes` list that `GetReportNotes` appends after `m_reportNotes`. I also add two builders, `ContactFileNotes` and `CalendarFileNotes`, that produce the notes for a contact or calendar file. The file writer, probably elsewhere, should put their result into `m_conversionNotes`. Both `ConvertToPST` methods clear `m_conversionNotes` first, so notes from an earlier file conversion are not reported against the PST. The file paths probably need the same reset, and I still need to check how they fill the list. A shared `ControlTextNote` keeps the wording of the control-text note the same for contacts and calendars, with only the file kind changing.

For a calendar, the UID gets a note of its own. `GetUnwritableUID` returns the archive's text and reports whether `GetUUID` gives a replacement. The note names both values, so a user can match the file's UID to the archive. Because that note already covers the UID field, `OPFCalendarEventCopyUUID` is skipped in the control-text loop, so the same problem is not reported twice. A UID made only of blanks has no control characters, but it is still replaced. An empty UID stays empty, because `WritableUID` keeps it, and it then gets a random UID later without a note. `GetControlTextNames` on the contact and the appointment must list the fields whose text holds controls. I still need to check that it treats tab the way `IsTextValueControl` does.

The replacement has to be the same on every run and for every event that shares the UID, so that a series and its moved occurrences still match. `ReadEventUIDs` now uses the same `ItemUID`, so the document's UID set agrees with what is written.

Tests should check that the notes name the archive UID and the written UID. They should check that a UID with controls does not also get a control-text note. Finally, after a file conversion followed by `ConvertToPST`, `GetReportNotes` should no longer hold the file's notes.